The transfer reconciliation screen only flags quantity mismatches (E1) and branch mismatches (E2) between what a transfer list sent and what was counted. Goods that were sent and never received stay silently in the transit stock, and nobody can see or clear them. The screen should list every item that is still in transit for lists sent in the consulted period, marked as "Em Trânsito". A supervisor, after authorising, should be able to write off the selected in-transit item from this screen. The grid then refreshes, and the error legend on screen and in the report explains the new code.

Today `SqlConcTransf` unions two sources. The first is the sent movements in `movest`, matched against the counted quantities from `conftran`. The second is counted items that no movement carries. The status column concatenates ' E1' when received and sent quantities differ and ' E2' when the destination branch differs from the counting branch. Nothing in it looks at the stock postings of the transfer itself. A list sent with `tiprom = 1` that never got a receipt (`tiprom = 4`) or a write-off (`tiprom = 5`) is invisible as such. Its quantity stays parked in transit, and there is no way to clear it from here.

I want a third branch in the union that works from `movest` alone. It takes the rows with `tiprom` in 1, 4 and 5 for each romaneio and item. It computes `transito` as the `tiprom = 5` quantities minus the others, and keeps only the groups where that is above zero and whose send date falls in the period. The sign convention in that sum is what decides "still open", so I'll double-check it against how the send, receipt and write-off rows are actually written. From the send rows, the branch also fills `qtdenv`, origin, destination, user and date, and it fills `qtdrec` from the receipt rows. I'm adding it as a separate branch instead of folding it into the first one because the first branch is about counting. Transit is about stock postings, and mixing the two would blur both. Because it is a union, every column has to line up. The new branch casts `filrec`, `digrec` and `datrec` to typed nulls, and the two existing branches gain a `transito` of `cast(0 as numeric(18,3))`.

The status has to change too. An in-transit row would trivially also trip E1, since nothing was counted against it. So the status becomes ' E3' outright when `transito > 0`, and only otherwise falls back to the old E1/E2 concatenation, with the E3 cast wide enough to hold the text. `TLinhaConcTransf` gets a `Transito` value filled by `ConsultaConcTransf`. The legend label and the report header both need ", E3=Em Trânsito".

For the write-off I'll add a "Baixar Trânsito" button. It first refuses, with message 48 "Selecione um item em trânsito (E3)!", when the query is closed or empty or the current row's TRANSITO is not positive. Otherwise it asks `AutorizacaoSupervisor`, naming the romaneio and barcode. It then runs the stock routine `BaixaTransito` inside `ExecutaBotao` with the system date and the user's sigla. That routine needs its own work transaction and `TIBSQL`, so I'll create both in the constructor and declare them in the header. After the write-off it reports how much was written off and reruns `BitBtn1Click` so the row disappears. I'd rather call a shared stock-posting function than hand-write an update in the form. That keeps the stock and movement rows consistent with the other postings, which now also validate their quantities.

Edge cases: a partial receipt leaves only the remainder in transit, and that remainder is what gets written off. A row whose send date falls outside the period is excluded by the HAVING clause. Once written off, the item no longer satisfies `transito > 0` and drops out of the list. Cancelling the supervisor dialog must leave everything untouched.

The test should send a list through `transf_estoque` without receiving it, and check that it appears as ' E3' with the sent quantity. Clicking the button on a non-transit row should give the warning. After authorising with a supervisor user, it should show the confirmation message, and the grid should have one row fewer. The test should also check that the transit branch's stock (loja 999) for that item is back to zero and that a `tiprom = 5` movement reads "BAIXA ROMANEIO" plus the number.